Importing weekly scores from a file ("Import Weekly Scores from a File...") cannot be exercised by the scripted window tests. The main window opens a real file dialog and reads the file itself, so a test cannot choose a score file or check what the dialog was asked. Printing the standing sheet has the same problem: its steps live only in the main window's menu handler. I want both flows testable end to end with scripted dialogs. A chosen file should fill the entry, and an unreadable file should be named with nothing entered. The behaviour users see should stay the same.

Today the handler for "Import Weekly Scores from a File" in `frmTolvane::registerHandlers` fills `steps.scoreFileText` with a lambda that calls `QFileDialog::getOpenFileName` directly. The dialog opens over the league folder with the filter "Score files (*.csv *.txt);;All files (*)". The lambda then opens the file with `QFile`, refuses anything larger than 4 * 1024 * 1024 bytes or anything it cannot open, and reports "the score file cannot be read." through the prompter. A scripted window test has no way to answer a static `QFileDialog` call, and that is the root of the problem. The choice and the read are also fused inside the main window, far from the rest of the input-week code.

My plan is to move this into the input-week module as one function, `chooseScoreFileText`, taking the league, the prompter and the parent widget. It asks the project's `fileDialogs()` seam for the open-file name, and tests can swap that seam for a scripted one. It converts the name to a path and reads the file through `readScoreFileText` in the scoring layer. If the read fails, it names the path in the message. The main window lambda becomes a single call. I prefer this to keeping the lambda and only swapping in `fileDialogs()` there. The header comment then documents the behaviour next to `InputWeekSteps`, and the read logic can be tested without a window. I still need to check that `readScoreFileText` keeps a size cap like the old one. The message now names the path, converted with `utf8ToCp1252`, where the old code used `fileNameFromQString`, so the wording users see may differ slightly. A cancelled dialog still returns nothing and shows no message.

The standing sheet handler (`mnuPrint_1`) has the same shape. It sets the report title, runs the comment editor unless the editor bypass is on, prints, shows the report, and ends the bypass, reporting a failed save of Constant.Tvk. I'll move that sequence into `standingSheetCommand` beside `PrintStandingSheet`. Its window pieces come in as a `StandingSheetSteps` with `editComments` and `showReport`. `endEditorBypass` takes the prompter and probably reports the Constant.Tvk failure itself now. Its other callers need a look. The bypass must still end even when printing fails, and it must not end when the user cancels the comment editor, because the early return comes first.

While I'm in these handlers I'll bring them in line with header changes elsewhere. `showHelp` now carries a `HelpTopicNo` and calls `ShowHelp`, replacing `ShowHelpTopic(int)`. That applies in the input, re-input and makeup handlers. `fileSave` calls `saveWeekAndEnableMenus`. `repairRecords` becomes `repairRecordsCommand` and `chooseLeague` becomes `chooseLeagueFolder`, so it's clearer what the window does versus the domain function. The `frmTolvane` header and any overrides of `chooseLeague` have to follow. The `QFile` and `QFileDialog` includes then go from this file.

On the input side, `inputWeeklyScores` is also shedding inline work: raising the week, zeroing current won/lost, and posting move into `raiseWeekForEntry`, `readyWeekForEntry` and `postEnteredWeek`. That matters here only in that the import path still goes through `steps.scoreFileText`.

A test should drive `mnuInput_4` with a scripted file dialog returning a written CSV. It should check that exactly one "open" request was made, with caption "Import Weekly Scores from a File", the league folder proposed and the exact filter. It should also check that the entry grid shows the first score. A second run should point the dialog at a missing file and confirm the unreadable-file message and that nothing is entered. The settings made in memory need setting again between the runs, because abandoning the entry reloads the week from its files.